When qrtrender reads a song from a pipe that never ends, Ctrl+C does not stop it, because stop signals are only dealt with just before rendering. An interrupt should end the program at any point, including while input is still being read. It should exit cleanly with the proper exit code, not hang or need a kill.

Right now Run calls BlockStopSignals only after parsing options, building the plan and checking for unused settings, just before RenderBatch. Anything that reads input before that point, such as a song fed through a pipe that never closes, runs with the default signal handling. So stop signals get their special treatment only once rendering begins. I want stop handling to cover the whole run. So I install it at the very top of main with playqrt::InstallStopSignals from hostio/stop_signals.h, before any reading. The late BlockStopSignals call goes away.

RenderSong now throws playqrt::StopRequested on a stop, and that can probably come up out of other paths too. main catches it beside bad_alloc and returns stop.ExitCode(). RenderSong can also throw ReaderGone when the output's reader has gone away, and I still need to check where that gets caught. A test should interrupt a render whose input pipe never ends and assert that it exits with the stop exit code.